The searching ADPCM encoder promises the codes whose decoded sound is closest to the recording, but in practice it prunes too hard. From each state it only tries codes whose sign points towards the sample, and it keeps one state per step value, so it can miss the best sequence even on very short inputs. Our tests only check that it is never worse than the plain encoder and that its output decodes like the handset would. I want the search to find the true optimum nearly always, and a test that measures how close it gets.

The test file models the handset decoder in `ModelDecode`. It walks the bytes low nibble first, applies the step/8 + step/4 + step/2 + step rule for bits 0–2, clamps the predictor to 16 bits, and scales the step by `kFactor`, clamped to 127..24576. The only search test, `NeverWorseThanStandardAndDecodesAsTheModel`, compares the search's error against `adpcm_encode` and checks that the decoded output matches the model. Nothing measures the distance to the real optimum. That is how a search that drops good states can pass unnoticed.

The weakness sits in the pruning the header describes. Only sign-towards-sample codes are tried, and magnitudes 0–3 collapse to their best one. Among states with the same step, only the cheapest survives, and the default width is 8. A path that overshoots now, or keeps a different predictor at the same step, can be the better one a few samples later, and the search throws it away. I am reworking the encoder into a trellis. It will try codes that land next to the sample and codes that widen or narrow the step. It ranks each new state by its error so far plus a lower bound for the next sample, merges only states with nearly the same step and predictor, and carries the exact path error. The default `kAdpcmSearchWidth` rises to 64. The header comment, the memory note (now about 4 KiB per unit of width) and the benchmark width list (8 to 128) all need updating to match.

For the test, I want a real optimum, not another heuristic to compare against. Short signals make that possible: six samples have 16^6 code sequences. A depth-first branch and bound keeps it cheap. I seed the bound with the search's own error plus one, so it only has to confirm the result or find something strictly lower, and it abandons a branch once its accumulated error reaches the lowest found. To share exactly one decoder definition between the model decode and this enumerator, I pull the per-nibble update out of `ModelDecode` into a step function that both call. That keeps the enumerator faithful to the handset description and not to the encoder's internals.

Some edge cases need care. The best error can be zero, so the per-signal ratio uses (error + 1) / (best + 1), and I average its logarithm to get a geometric mean. Peaks go up to 1 << 15, so the upper bound of the value distribution is capped at 32767. The lower bound of −32768 still fits in int16. Lengths cycle from 1 to 6 through `n % 6`. An `ASSERT_LE(best, high)` guards the basic logic. Since the encoder's own sequence is one of those enumerated, the enumerator can never report more than the search achieved.

The test runs both the default width and `kAdpcmMaxSearchWidth` from a fixed seed, so it is deterministic. It requires the best to be found on at least nine tenths of 300 signals, and the geometric-mean excess to stay within 1 %. I mean the comment to state the figures I expect (97 % found, 0.4 % excess), and the thresholds leave headroom below them so that small encoder tweaks do not turn the test flaky.

Finally, `std::clamp` and `std::min` want `<algorithm>`, and `std::pow`, `std::log` and `std::exp` want `<cmath>`, so the test includes both explicitly rather than relying on transitive includes.